On kernels built without MBR partition-table support, the Linux loop-device test breaks. It attaches an image that has two partitions, but the kernel never registers them, so the test cannot find the partitions it expects. The test should work on such kernels as well. It should also leave no stale partition devices behind once the loop device is detached.

Right now the test builds an image with sfdisk and attaches it through AttachedLoop::attach. It then expects LinuxPlatform to list the loop device as a whole disk with both partitions at their byte offsets. That expectation only holds if the kernel parses the partition table itself. A kernel built without MBR support exposes the bare device with no pN children, and the listing comes up short. I will check for /sys/block/<name>/<name>p1. If it is missing, I run partx -a on the device, which reads the table in user space and registers the partitions with the kernel. Checking first leaves kernels that already did the work untouched, and it avoids asking partx to add partitions that are already registered.

Partitions added by partx may not go away by themselves when the loop device is detached. So the AttachedLoop destructor now runs partx -d before losetup -d. It first returns early when device_ is empty, which is the moved-from case. partx is now a required tool, so it joins the list in missingPrerequisite, and a host without it skips instead of failing halfway through. The test should still assert the whole-disk listing with both partitions at their offsets, and it should pass whether the kernel or partx registered them.